The source formatting is inconsistent. Some single-statement loop bodies and one-line function bodies sit on the same line as their header, and long lines exceed the column width. The code should match the project's clang-format style so that running the formatter leaves files unchanged and diffs stay clean.

This file has two spots that don't match the project style. In `enterButtons`, the range-for over `buttons` puts its body, the `input.setButton(index++, ...)` call, on the header line. `commandLine()` is also written as a one-line function. The related tool sources have the same habits: loop and `if` bodies share the header line, long argument lists run past the limit, and access specifiers are flush left. The formatter would move the loop body and the function body onto their own lines. That is purely cosmetic and changes no behaviour.

The awkward part is the `buttons` table. It is hand-aligned into two rows of name/key-code pairs, and reflowing it would make it harder to scan. I'd rather wrap that declaration in clang-format off/on markers than lose the alignment or bend the global config for one table. There is nothing to test beyond confirming the build still passes and that a second run of clang-format produces no changes.